Crash recovery of partial take files treats anything with the partial-take name as its own debris. That is risky when the file is not one the writer left. Examples are a finished WAV from another program with a LIST chunk after its samples, a file hard-linked in from elsewhere (a snapshot or a dedup tool), a non-PCM or plain-text file, or another user's file. Such files must be left byte for byte with their times unchanged, and the notice should say so. Takes the writer really leaves after a crash, including RF64 takes and takes cut off inside their samples, must still be recovered.

The recovery tests here already cover young or locked partial files staying put and debris without audio going. They use a local `age` helper that sets a file's modification time into the past with `utimensat`. Another test, for the drawer, now also needs to age a partial file, so that helper belongs in the shared `vaulttest` namespace. Here I replace the local definition with `using vaulttest::age`, so the existing call sites keep working unchanged.

The real gap is coverage of files that carry the partial-take name but are not the writer's. Recovery patches sizes and truncates to whole frames. If it does that to a finished WAV whose LIST chunk follows the data, it destroys metadata. If the file is a hard link, the rewrite also changes the copy outside the folder. A 0x55 format tag, text, or a file owned by someone else must not be reshaped into a take either. I want each of these to end up counted in the report's `keptForeign` and nowhere else. That means `keptUnreadable`, `recovered`, `incomplete`, `removedPartials` and `leftInUse` must all stay empty or zero. The notice should contain "LEFT AS IT IS" and contain neither "REMOVED" nor "RECOVERED". The vault scan must also find no take made from the file.

Rather than write seven near-identical tests, I use a parameterized suite over a table. Each entry has a description, whether the file sits in the folder or is hard-linked in from outside, whether it needs another owner, and a function that builds its bytes from the reference take. To get the byte layouts right, I first plant the reference take as a probe and ask `TakeFile::readLayout` for its `dataOffset`, instead of hardcoding a header size. The "unpatched" builder rewrites the RIFF size and the data size to what the writer's first header says before any samples. For a hard link, I check both paths: each must keep the same bytes and the same modification time as the partial had before recovery. The other-owner case needs root to `chown` to 65534, so it skips otherwise.

There is an opposite risk: tightening the foreign-file checks could start refusing the writer's own leftovers. So a second test plants two real cases. One is an RF64 take shaped like the writer's output for very large files. It has a ds64 chunk holding the 64-bit sizes, an extensible fmt with the PCM subformat GUID, both 32-bit size fields set to all ones, and its samples at the same offset as in a RIFF take. The other is a finished take cut inside its samples, with three stray bytes of a partial frame after the whole frames.

In that second test, the RF64 take is complete, so it is expected to come back byte for byte under a `_recovered.wav` name with the full frame count. The cut take should come back as incomplete. It should hold exactly `kKeptFrames` frames, with the file size equal to `dataOffset` plus those frames times six bytes, which means the partial frame is dropped. It must also read back through `vaulttest::readWav`. After recovery, no partial files may remain in the folder.

Whether recovery itself already makes these distinctions, how it detects hard links and owners, and whether the report and notice carry these exact fields and words, all need checking in the recovery code. These tests pin the wanted behaviour either way.